When a text table file is damaged, the log only says that it is damaged and how many texts were read. It does not say what was being read or at which byte. Turning the texts back into bytes also takes a detour through a temporary file, and it returns nothing if that file cannot be made. Loading should report where and why the data broke, and writing should build the bytes in memory.

Right now ReadTextEntries and WriteTextEntries run on binary_stream. The loader wraps the data in a binary_mstream and catches std::exception, and the exception's generic message about reading outside the memory block is not even logged. TextEntriesToBytes writes through binary_fstream into a tmpfile and reads it back, so it can silently return empty. The record reader and writer already give named reads ("text count", "text id") and throw a CRuntimeError whose message names the field and the byte offset. So I move the text table onto them and log e.Message(). The header's declarations change to CRecordReader and CRecordWriter, and the comment now names the reader's CRuntimeError.

The localized text needs a Read overload and a Write for records. I share the dedup loop with the stream path through a private Replace helper, so a repeated language still keeps its first text. An entry cut short should still leave the earlier entries in the list. Tests run every case through both readers. They should pin down the record reader's error start, for example "data ends inside localized text at byte 4" for a negative count, and the same entries on success.